Parsing a size with a unit in a directory listing, such as "999999P", is not checked for overflow. A value past 2^64 overflows instead of being rejected. Sizes too big to fit in 64 bits should make the listing line be refused, like other malformed fields.

ToSizeWithUnit accepts up to six whole digits and three fraction digits, then multiplies by 1024 raised to the unit's power. With a large unit like P, 999999 times 1024^5 is far beyond 2^64. The product goes through std::llround, which returns a signed long long. Its behaviour is unspecified once the result is out of range, and the cast to uint64_t then yields a meaningless size that is still accepted as valid. I want to compute the byte count as a double, add 0.5 to round, and refuse anything not below 18446744073709549568.0, the largest double below 2^64, before truncating to uint64_t. Writing the check as a negated less-than also rejects NaN. This handles rounding without llround's signed limit, so values between 2^63 and that bound are still accepted.

A test line "999999P" should be refused like the other near-miss entries. Ordinary sizes such as "1.2K" should keep parsing to the same values as before.